When pruning is on, the move generator still walks into the right part from left-part nodes whose children can never fill the anchor square. That happens when no child letter passes the anchor's mask and the rack has no letter (or blank) to play there. This is wasted search. With pruning enabled, such prefixes should be skipped before the right-part walk begins. Results must stay the same.

Today LeftPart calls RightPart(w, node) whenever checkLeft_ is off or LeftPartFits(w) holds. The only pruning it does first is an overall NeedsFillable() check. The next square is the anchor, and its constraint sits in needMasks_[0]. If none of node's children carry a letter in that mask, and that letter also cannot be played from the rack, then the call can produce nothing. I want a cheap test: walk node's sibling run and return true at the first child whose letter, minus one, falls in 0..25 and is set in allowed. Allowed is needMasks_[0] masked by have_, or by kAllLetters when a blank is available. The walk stops at IsLastSibling. This is the same allowed computation NeedsFit uses for index k. Unlike NeedsFit, which returns false for node 0, the new test has no guard for node 0, so that case probably still needs a look.

I gate the new test on prune_ so the unpruned path behaves exactly as before. I put it ahead of LeftPartFits so the cheaper check short-circuits first. The loop that extends the left part stays untouched, because deeper prefixes may still open the anchor. The header needs the new method declared. Tests should check that pruned and unpruned generation give identical move lists, including racks with blanks and anchors whose cross-check mask is empty.